The race where a claimer opens a file and its holder completes or rewrites it before the lock is taken is only tested by hand-copying the claim steps, never through the real claim path. I want the real claim tested in that window, for both completion and rewrite.

Today ClaimedFile::Claim opens the path, then loops on a non-blocking flock. It returns kGone on ENOENT at open and kBusy on EWOULDBLOCK. The existing test reproduces the race manually: it opens an early fd, completes the holder, flocks, and checks st_nlink is zero. That proves the kernel behaviour, not that Claim itself returns kGone, and it never covers Rewrite. There is no way to make something happen between Claim's open and its lock.

I'll add an overload of Claim with a std::function<void()> that runs right after the open and before the lock, and have the existing signature forward an empty function. An empty function is skipped, so normal callers behave exactly as before. The header needs <functional>. The test then runs a case table, completed and rewritten. Claim must return kGone and leave the claim not held. The file must be gone after completion but still present after a rewrite, and a fresh claim must then take the rewritten file.